Some error messages do not fit in the message dialog, whose text field holds four lines. A warning that embeds a database error also carries the driver's full detail. The lock-takeover question also repeats the refusal text and then a long explanation. Users lose the end of the message, often the actual question. These messages should be short enough to be read whole.

Today DbError::meldungsText joins the numbered text and the driver's message with a blank line. AusnahmeText uses that full text when a caller builds its own message around the error, as the weighing warning does, which also puts a blank line before it. The busy text 9601 spends two sentences. Together that overflows the four-line field. I want a short form of the error text: the numbered message alone for known kinds, and the raw message for Sonstiges. I add it as a virtual with a default that falls back to meldungsText, so other subclasses keep working. AusnahmeText switches to it, since its callers supply their own context and the detail still goes to the log. The full meldungsText stays for ZeigeAusnahme, but with a single line break.

Beyond that, I shorten text 9601, warning 10045 and the takeover question 10123. The refusal text goes to the general log instead of into the question. Tests should pin down the exact start of the weighing warning, where "Fehler 9601" follows on one line break without the detail. They should also pin down the new wording of the takeover confirmation in both the stale and the killed station cases.